With two windows open, closing one writes its trusted-certificate list back even if nothing was trusted in it. That list is the one it read when it opened, so it overwrites certificates another window trusted meanwhile. The list should be written back only when this window newly trusted a certificate.

Today, when the window unloads, Lifecycle::Form_Unload always writes Settings::TrustedArray from saved.tlsTrusted. That map comes from m_tlsTrusted, which is filled when the window starts. A second window started earlier, or one that trusts nothing, therefore puts back a stale list. It erases what another window added with "always trust". Rereading and merging the store on close would be the other way, but then a removal could not be told from a stale row. It is simpler to write the list only when this window changed it. So I keep a flag on the window, set where the "always trust" choice inserts into m_tlsTrusted. I carry it through SavedSettings as tlsTrustedChanged and check it before the write.

A one-time trust does not insert, so it leaves the flag false. The write stays inside its try block. The window that closes first still loses out if both windows change the list, which is a narrower race. The test should pin down that settingsToSave().tlsTrustedChanged is true only when the "always trust" answer was chosen.